The jump tests decode the capture device's recording inside their own fixture. They turn it back into the first and last frame heard and a count. Other playback tests, such as ones that start a log at a chosen position, need the same answer about what the device actually heard. Copying that decoding into each test file would let the copies drift apart. The decoding should be shared test support that any playback test can call, and the jump tests should keep behaving exactly as they do now.

Today JumpTest has its own Captured struct and a static captured() helper. The helper reads the capture bytes as 32-bit float stereo and converts each sample to int16 with lround after scaling by 32768. It skips frames where both channels are zero, maps each remaining pair through frameOf, and records the first frame, the last frame and the count. None of that is specific to jumping. I'm moving it unchanged into the audio environment support as HeardFrames and heardPositionFrames(), next to readCapture(). Its header comment carries the float-stereo and silent-frame-0 notes. That support file now needs cmath, cstring and the wav fixtures header for frameOf.

In the jump test I could rewrite every call site to use the new names. Instead I'm keeping Captured as an alias and captured() as a thin forwarder, so the test bodies stay as they are. The local cmath and cstring includes become unused, so I'm dropping them. The edge cases stay as they were: -1 first and last when nothing is heard, and silent frames ignored. The existing jump tests should pass without edits, which pins down that behaviour hasn't changed.